Dropping an iPhone photo (an .HEIC file) onto the window is not covered by the end-to-end drop tests, so nothing checks that HEIF pictures are shown like JPEGs and PNGs. Phone photos are a common thing to drop, so that path needs a test.

This e2e file drives a table of dropped pictures, kDroppedPictures. Each entry has a row name, a file name and a function that makes the bytes. Today it holds a JPEG made from assets::advert_picture() and a PNG screenshot with a non-ASCII name, "截图 1.png". Now that HEIF and AVIF decoding is coming in, with ShownPicture's comment listing HEIFs and AVIFs with alpha among the premultiplied ARGB cases, the table should grow a "PhonePhoto" row named IMG_0001.HEIC. The uppercase extension matches what phones write, so it also checks that the extension is matched without regard to case.

There is no HEIC asset to ship. Instead I decode the advert JPEG into a QImage and encode it with libheif's own encoder through a heif_enc helper from support/heif_fixture.h, at "-q 90". That keeps the fixture tied to a real encoder rather than a hand-made file. The test should pin down that the dropped HEIC shows in the box like the other rows. I still need to check that heif_enc exists and that it fails loudly if the encoder is missing.